In the mortgage calculator, the graph action does not open a graph. It only shows a notice saying the graph window is not available yet in this version of Fiscalia. Users want that action to open the real graph window, so they can view their mortgage results visually.

Right now MortgageCalc::showGraph runs its early-return guard, sets state_.GraphKind to 4, and then calls notAvailableYet. That helper pops a dialogs_ notice saying the feature is missing. The graph window now exists as GraphsAll, so the stub can go. I'll build the graph window with a ToolContext made from state_, dialogs_ and shell_, with this as the parent. Then I'll hide the calculator through shell_.hideWindow and show the graph through shell_.showWindow. This is the same hand-off pattern openFile already uses with shell_. GraphKind 4 presumably tells the graph window which plot to draw.

showGraph was the only caller of notAvailableYet that I can see, so I'll delete both the helper and its declaration in the header. A build will flag any other callers I missed. Bringing in GraphsAll probably also pulls in investment state, and AppState now carries a FundState Funds member, so that include has to resolve. I still need to check that GraphsAll shows the calculator again when it closes, and that it gets freed. A test should cover one thing: after showGraph passes its guard, the calculator is hidden and a graph window is visible with GraphKind 4, and no notice appears.